The install command's progress total is worked out by a helper private to the CLI. That helper reloads the package and repeats knowledge of the compiled script format that belongs with the package loader. Other front ends that want a progress display would have to copy it. The loader should own the count of bytes the script's addFile lines copy, so any caller can reuse it.

Today RunInstall calls a file-local BytesToCopy(ResourceSource). It loads the package itself and returns 0 if loading fails. Otherwise it walks CommandList through SplitCompiledLine. It skips lines whose opcode is empty, does not start with '0', or has fewer than two fields. For each remaining line it adds the FileSize of every FileTable record whose FileIndex, as a string, equals the second field. Because this needs CompiledLineParts and the package layout, the CLI has to include common/Package.h. The knowledge is in the wrong layer.

I'll move the counting next to LoadPackage and declare it in the loader header as BytesToCopy(const PackageState&). It takes the already-loaded state, not a source, so the function does no I/O and can be tested on a hand-built PackageState. In RunInstall I load the package, pass *package when it succeeded, and use 0 when it failed, which is the same fallback as before. The progress bar then still starts even if loading fails, and InstallFromSource still reports the real error. Then the Package.h include can go from the CLI. The body stays the same, so tests should pin down that the total is unchanged. They should cover lines with a non-'0' opcode, lines with fewer than two fields, and several addFile lines, including two that name the same index, which should count twice.